The ICNS command-line tests and the iconset platform tests each carry their own private copy of the code that runs a program through the shell. That copy quotes arguments, captures stdout and stderr, and decodes the exit status. The shared test header that the animated-cursor and extract tests use already does the same job for vornik-cli alone. So the quoting and exit-status rules live in several places, and they can drift apart. I want every command-line test to run vornik-cli and outside tools (icnsutils, rsvg-convert, python3) the same way. A fix to quoting or capture should then apply everywhere at once.

In this test file, the anonymous namespace defines a ToolRun struct with status, out and err, plus a quoted() helper that wraps a string in single quotes and escapes embedded quotes as '\''. Its shell() appends redirections into a TempDir, calls std::system, and maps the raw result through WIFEXITED/WEXITSTATUS, with -1 otherwise. It then reads both files back. cli() builds a command from VORNIK_CLI_PATH and the quoted args. The iconset platforms test has the same code under the name SetRun. The shared header already has AniCliRun with those three fields, a ShellQuoted with the same escaping, and RunVornikCli with the same body, except that it accepts only vornik-cli arguments.

The duplication exists because the shared helper cannot run an arbitrary command line. These tests need one for icns2png, png2icns, rsvg-convert, the python3 Pillow probe, and a "cd … && python3" pipeline. So I split the header: RunShell takes a raw command line, adds the out/err redirections, and does the system/wait decoding. RunVornikCli becomes a thin wrapper that quotes the path and arguments and calls RunShell. Its behaviour for existing callers is unchanged, because it builds the same string as before.

In both test files I keep the local names shell and cli as one-line forwarders, and keep ToolRun/SetRun as aliases of test::AniCliRun. That way the many call sites and the `.status`, `.out` and `.err` accesses need no edits. The one place that has to change is every use of quoted(), which becomes test::ShellQuoted. The escaping is identical, so the command strings come out the same. I could rename all calls to test::RunShell directly, but the aliases keep the change small and readable. The <sys/wait.h> and <cstdlib> includes go away in both test files because the header now supplies them. I must check that nothing else in either file still relies on them, and that these files already build against VORNIK_CLI_PATH in the same way the header expects.

A few edge cases need attention. RunShell passes the command line through untouched, so callers still have to quote paths themselves. That holds at every site here. The pipeline commands rely on the redirection being appended to the whole line. With "cd X && python3 …", the redirect attaches only to the final command, exactly as before, so the captured output does not change. Status -1 for a signalled child is preserved.

Separately, the production code has an identical private isSvgFile in IconSetDrawing and in SizedSources, which reads 64 KiB and calls LooksLikeSvg. I move it once into the SvgSource module as IsSvgFile, next to LooksLikeSvg, which adds <fstream> there. Both callers include imaging/SvgSource.h. The EInOutError message for an unopenable file stays the same. I still need to confirm that EInOutError and Bytes are visible in that translation unit and that the header declares the new function.

The existing tests already pin down the behaviour. These include the icns2png listing of every type, the pixel comparisons against icns2png output, png2icns round-trips, and the manifest JSON check. All of them should pass unchanged, along with the animated-cursor and extract tests that go through RunVornikCli. If quoting had drifted, the paths with spaces or quotes from TempDir would surface it. It may be worth one small test that RunShell reports a nonzero exit status and captures stderr.